A hash lookup gives up after probing only four cells. When the table is nearly full, many keys sit further past their first cell than that, so lookups fail and fall back to a slower second lookup. The quick path should find those keys too.

Right now firstWithHash walks at most four cells from hash & (size_ - 1). It stops early on an empty cell, and it returns the entry in the first cell whose stored hash matches. When the table is at its fullest, a fair share of keys, about one in ten as I reckon it, lie four or more cells past their first cell. Each such key comes back null and gets looked up again through FindOrAdd. That second lookup does not have the entry and units fetched ahead, which costs more than simply probing further. So I'll raise the limit to a named constant, kProbes = 16. That covers roughly two cache lines of eight-byte cells, so the extra probes stay cheap. I'll write the reasoning into the comment.

I'm not making the loop unbounded. A bound keeps the cost of a miss predictable, and the fallback is still correct for any key beyond the limit. The empty-table check and the stop on an empty cell stay as they are. Wrapping is still done with the mask, so tables smaller than 16 cells should be fine, though it's worth checking that a full small table simply cycles harmlessly. Tests should cover keys placed more than four cells past their first cell, which should now be found directly. They should also check that keys past the limit still resolve through the fallback.